The end step of the Linux services kit still answers wrongly, or hangs, in several cases. It can answer true although a change was lost: a store was being destroyed on another thread, or a suite name cannot name a file. An installation that overlaps an end step can leave the kit half-ended, with HTTP working while speech or the delayed store write has stopped. It is also unclear whether children forked at awkward moments run without hanging. Each case needs to be reproducible in the lifetime test child program, so that the tests can require the correct outcome.

The lifetime child program runs one named mode per process. `main` looks the mode up in a map, always calls `installServices()` first, and runs the mode. It already has fork modes such as `fork-while-installing` and `fork-install-after-end`, and a `HeldStore` that fakes a store whose destruction can be held. The lifetime work elsewhere changes the interface `HeldStore` implements. `storeClosed` now takes whether the last changes were written, and the fork hook is now `onInherited` rather than `resetAfterForkInChild`. `HeldStore` has to follow both changes. It passes `true`, because it never fails a write.

The defects need reproducing from a separate process because fork and exit behaviour cannot be checked safely inside the test runner. I group the new modes around two helpers. `forkChildrenWhile` keeps a worker thread busy and forks 60 children, counting those whose `waitForChild` is not 0. The busy work is either logging through a deliberately slow file sink or asking freshly made `LinuxDevice`s for their identifier, which writes and syncs a file. If the child inherits a lock held by that thread, it hangs at its own log line or identifier request. `forkAtFirstUse` covers the first-use case: no services are installed yet, a thread makes the process's first speech or first `LinuxHttpService`, and a fork happens meanwhile. I run this through an intermediate process forked 20 times, so that every run really is a first use. The intermediate process ends with `_Exit` so it does not run exit hooks, and it is waited for with a 60 s bound. Because these two modes must start with nothing installed, `main` skips `installServices()` for `fork-at-first-speak` and `fork-at-first-http` only.

The device case has a deadlock that does not involve fork. The warning handler takes a lock of the application's, and the thread asking for the identifier holds that lock. I make the identifier file garbage so the device warns. The main thread holds the app lock, starts an asking thread, waits until the handler is entered, and then asks the identifier itself. If the device held its own lock while calling the handler, the second request would never return.

For the end step, `end-step-while-store-closes` opens a plist store on `SlowRenameFiles` with a 500 ms rename. It lets the store's last owner go on another thread, waits for the rename to begin, and calls `shutdownServices(5)`. The answer should be true only if the file exists by then. `refused-suite` sets a value in `suite("..")`. The store's `flush` no longer treats an empty file as written, so the end step should answer false with a line about a refused suite name. `fork-on-kit-thread` forks from inside a runner task and inside an HTTP completion. The child installs anew, sets a value and must get true from its own end step.

`install-races-end` runs 12 rounds. Each round installs on one thread and ends on another, 250 µs times the round apart. Afterwards HTTP, the delayed standard-store write and speech must all work or all be stopped. Some cases need care. espeak may have no voice data, so speech is first checked once; where it cannot work, its result simply follows HTTP. The delayed write comes about a second after the change, so I poll for the file for up to 30 s, and only when HTTP works. Each round reinstalls at the end so the next round starts from a whole kit.

The tests should pin the printed answers. Hung children should probably be 0 in each fork mode. The refused-suite case should print the end step's false answer, the not-written line and the refused-suite text. The closing-store case should print "answered true; the file held the value by then: yes". The race should print "rounds left half-ended: 0 of 12".